Sending an HTTP request copies its whole body into the transfer object, even though the caller hands the request over and never uses it again. The response body is also grown piece by piece while it arrives, even when the server has already said how large it will be. For large uploads and downloads this costs extra copies and repeated reallocation. Requests should be taken over without copying the body. Received bodies should get their room up front when the size is announced, with a sensible cap so that an untrusted figure cannot force a huge allocation.

Right now CurlRequest's constructor takes a const HttpRequest&. It copies method and url into members and copies *request.body into body_. HttpClient::send already receives the request by value. It then passes it as an lvalue to make_shared<Transfer>, and Transfer forwards it by const reference, so the body ends up copied once more for nothing. The fix is to take the request by value all the way through. send moves into Transfer, Transfer moves into CurlRequest, and the constructor moves method, url and the body. path_as_is and the params loop still read from the moved-into parameter. That works because only method, url and body are moved out. url_ is appended to after the move, which is fine since url_ owns the string by then. The header doc comment should say the body is taken over.

On the receiving side, on_header pushes every header into received_headers_. I can check the one just added. If it is Content-Length, and from_chars parses it as a uint64, I reserve received_ ahead. The name check should go through iequals, because header names are case-insensitive.

Two edge cases matter. A HEAD reply announces a length but carries no body, so I skip reserving when method_ is "HEAD". The value also comes from the server, so I clamp the reservation to 64 MiB and cast only after the clamp. A value that does not parse, such as a negative one, is simply ignored. Trailing junk after the digits would still parse a prefix, and the cap keeps that harmless.

Tests should check that a body sent through send arrives intact. They should also check that a response with Content-Length, a HEAD reply, and a response claiming a huge length all complete correctly.